Building a value tree from a parsed document costs more than it should, and the cost grows with how deeply collections nest. Each mapping, sequence or set passes through several copies of its stack frame on the way to its parent. Every mapping entry is fully cleared and then filled in field by field. The public result must stay exactly the same: key order, the rule that a repeated key's later value replaces the earlier one in place, key notes, merge-key flattening and depth checks. Only the needless intermediate moves and clears should go.

Today `push` builds a `Frame` on the local stack. It fills in depth, alias, count and dedup, then builds a `Mapping`, `Set` or `Sequence` locally, reserves space and moves it into `frame.value`. Finally it moves the whole frame onto `stack_`. `finish` works the other way round. It moves the value out of the top frame into a local, saves the slot, releases any merge range, pops, and only then calls `deliver`, which finds its target through `stack_.back()`. So every collection is moved about four times. Each of those moves carries a collection, one of them the frame's other fields too, and none of it does useful work.

For `push`, I want to emplace the frame straight onto `stack_` and build the container in place with `frame.value.storage.emplace<...>()` before reserving. One ordering matter comes up. `merges_.flatten` can do real work, and it might fail, so I call it before the emplace and keep its range in an optional. That way a failure does not leave a half-built frame on the stack. `budget_.checkDepth` already runs before anything is pushed. I take the reference to the new frame only after `emplace_back`, so a reallocation cannot leave it stale.

For `finish`, the parent is still on the stack while the child frame is live. So I can deliver the child's value straight into `stack_[stack_.size() - 2]` and then pop. The moved-from frame gets destroyed, which is fine. To make this work, `deliver` has to take the target frame as a parameter rather than reading `stack_.back()`. The scalar path in `visit` passes `stack_.back()`, which is still correct there for a nested scalar because no frame is pushed for a scalar, but a top-level scalar has no frame beneath it for `stack_.back()` to name. A result-slot frame is the bottom of the stack and has no parent, so `finish` assigns `result_` itself. `deliver` keeps its own result branch for a top-level scalar. The header declarations for `deliver` and `beginEntry` change to match.

Entries in mappings have a similar waste. `beginEntry` does `entries.emplace_back().key = key`, which value-initialises a whole `MappingEntry` and then overwrites the key. Both callers, `stepMapping` and the key slot in `deliver`, then index back in to assign `keyNotes`. I'll pass the notes into `beginEntry` and build the entry in one step as key, empty value and notes. I could keep emplace_back and assign afterwards, but that keeps the clearing I'm trying to avoid.

The duplicate-key branch needs care. It used to get its notes from the caller after `beginEntry` returned, and that happened for both new and earlier entries. So when `earlier` is found, I must still store the new notes on `entries[*earlier]` before returning, or a repeated key would keep the first occurrence's notes. The `pendingKeyNotes` path also stays intact: it stashes notes on the parent frame for complex keys, and `deliver` moves them through the new parameter. I should check that a moved-from `pendingKeyNotes` is fine to reuse for the next key, as it was before.

Tests should show the output does not change. They should cover nested mappings, sequences and sets, a scalar document and a collection document, and a merge-key mapping whose count comes from the flattened range. They need a repeated key whose later value lands in the earlier position, carrying the later key's notes, and a complex key that goes through `pendingKeyNotes`. Finally, a depth-limit failure, including one under a merge, should leave no stray frames and raise the same error.